When the help menu's Homepage or Help Contents item is chosen on a computer with no browser or viewer, nothing happens and no message appears. The user should be told that no program on this computer can open the page, and told which page it was, so the silence doesn't look like a broken menu.

Right now the platform Open helper records the target with the scripted shell and returns true. If there is no scripted shell, it returns whatever QDesktopServices::openUrl says, and callers probably ignore a false result. A desktop with nothing registered for http or for local HTML therefore fails quietly. I'll put the message inside Open itself, not in each menu handler, so that both OpenURL and OpenDocument report the failure the same way. It becomes a style 48 MsgBox that starts "There is no program on this computer to open" and then gives, on a new line, the URL or the local file path. The return value stays false. The header comment on OpenURL should say this.

To test it, ScriptedShell::Record needs to return a bool, and I'll add RefuseAll so the test can act as a desktop that refuses everything. The test triggers mnuHomepage and then mnuHelpContent. It should check that exactly two messages appear. It should also check their exact text, including the full help index path, and check the style of the second one.